When a run finishes, the form keeps only the yearly series of the projection. The sterilised coverage of the street and owned populations, and the street's rebound after a programme stops, are lost. The state dump and the yearly CSV export therefore cannot report them. I want the last run's coverage and rebound kept beside its series, so that both outputs show them.

Today the form's projectionFinished override takes a const RunSeries& and stores it in lastSeries_. The panel adapter already receives a full ModelResult, but it passes only run.series through, so the model's coverage and rebound are dropped at that point. The fix is to widen the interface method to take the whole ModelResult. The form then stores the series and a ProgrammeOutcome derived from the run, and exposes that outcome through a lastOutcome() accessor.

I keep the outcome as its own optional member next to lastSeries_ and set both in one out-of-line projectionFinished. I don't swap lastSeries_ for a stored ModelResult, because existing callers rely on lastSeries(). Setting them together lets consumers dereference lastOutcome() whenever lastSeries() has a value. The state JSON and the CSV export both rely on that.

Every implementer of the interface has to switch to ModelResult, including the test fakes. The state JSON gains the two share series and a rebound object. The rebound is null when it does not apply, and its year and yearsAfterStop are null when the street is not back by 2050. Tests should pin down those nulls and that the outcome is present exactly when a series is.